The manager-window tests have grown repetitive and slow to read. One test checks the stored site choice and another, separately, builds a manager just to check that far-off stored bounds still open it within the work area in the stored list styles. The picture test draws and encodes its images in code at run time. The settings test loops over every checkbox to find one by its text. Some assertions, such as the window title and tab count, add little. I want the same behaviour covered by fewer, shorter tests that use fixed sample images, without weakening any check that matters.

The first test opens a TfmSiteManager and checks that it selects the stored site, map and group, then closes it. It confirms the settings kept SiteManagerMap "BE" and SiteManagerGroup "[All]", and builds a second manager to check the map list reopens on "BE". A separate test later in the file sets absurd bounds (5000, 5000, 4000, 3000) and view styles (2, 3, 0), opens a manager, and checks that the frame fits the screen's available geometry and that each list comes up in its stored style. Both tests go through the same round of building a manager from stored settings. The second manager in the first test is exactly the window the bounds test needs, so I can fold the bounds check in there. I set the bounds and styles on Settings() before constructing `again`, then show it, process events and check the same expectations. The test name changes to say it also covers bounds and styles.

I also drop the window-title and tab-count checks from that test. They pin static layout rather than behaviour, and they are the only reason the file includes QTabWidget. With them gone, QTabWidget goes from the includes. The gtest and uUpdateItems includes come out too. I expect sitefixture.h already brings in gtest, but I should confirm that both headers are really unused before I delete them.

The picture test builds a 300×150 red image and saves it into the temp dir. It then encodes a 40×30 blue image to PNG through a QBuffer and serves it. That is a lot of setup for two fixed inputs. I'd rather check in two small PNGs under the test-data tree, wide.png at 300×150 and small.png at 40×30. The local file's path can then be spliced into the index XML at compile time through the test-data directory macro, and the served bytes come from the test-data reader. A comment next to each records the size, since the assertions further down probably depend on those dimensions. This removes the last use of QBuffer. I need to confirm that the data-directory macro and the file reader are reachable from this test target, and that the two image files exist with those exact sizes. The colours don't matter as long as the assertions only look at size, and that is worth checking.

The settings test finds the "AutoUpdate upon device connect" checkbox by scanning findChildren and comparing text. A typed lookup-by-text helper from the fixture does the same job in one line. If it returns null when nothing matches, the existing ASSERT_NE still guards the test. If two boxes share that text, the old loop kept the last match; I should check which one the helper picks, although duplicate text is unlikely here.

One edge case in the merge concerns order. The bounds and styles must be written after the first manager is destroyed, or its close would overwrite them. Since `again` is constructed after the inner scope ends, that holds. The map-list check on `again` still runs before show(), as it did, and the stored map is untouched by the new settings, so it should still read "BE".

The merged test should still pin that a closed manager keeps the chosen map and group. It should also pin that a manager reopened from oversized, off-screen bounds fits within the available geometry, that the item list hides its header and column 4, that the map list shows its header, and that the site list is in icon mode. The failure message with the frame size and position stays, since that is what makes a layout failure readable.